The functions that build the generated texts (the manual page, roff help text, escaped roff text, command help, MIME info, bash completion and the rest) return strings that a caller can drop without any warning. A call whose result goes unused is certainly a mistake, and the compiler should flag it.

Today manualPage, roffHelpText and roffText in this header are declared as plain functions returning std::string. The same is true of commandHelp, readingInput, mimeInfo, mimeTypeList and bashCompletion in the neighbouring headers. Each of them returns text. readingInput's comment says it returns "" or the message, so ignoring that value would lose the error. Nothing stops a caller from writing roffText(x); and getting nothing out of it. I want the compiler to warn on that. Marking the declarations [[nodiscard]] does exactly this, costs nothing at runtime, and keeps every signature the same. Wrapping the calls or changing the return types would only add noise.

I mark the return-only functions in all three headers together so they stay consistent. launcherOptions is in the same header as mimeInfo, but I am leaving it alone. The attribute goes only on the declaration, so the definitions need no change. The build itself is the test: it should still compile cleanly. If any caller now warns, that caller was already dropping a result, and it needs a look.